When a conversion writes 4:2:0 planes for the encoder, every frame goes through the drawn picture. For a slide that is nothing but one opaque video laid texel for texel over black, this means the video's decoded chroma is upsampled into the picture and then averaged down again, which softens colour for no gain. Such frames should take their planes directly from the video's own planes whenever the conversion's matrix matches and the chroma blocks line up. Every other frame should look exactly as it does today. The shortcut should be on by default and possible to switch off.

Today a planes conversion draws the slide into the first target, then `ConvertPlanes` runs the planes program over texture 0 (and texture 1) into the four plane targets: top luma, bottom luma, Cb and Cr. `DrawPixelQuad` only knows those two textures, and the registers 3 and 4 are named for that one program's placement and last texel. When a frame is a single video, its chroma reaches the encoder only after the drawer has upsampled it to RGB and the planes program has averaged it back down. That round trip is the loss I want to remove.

The drawer side is a frame record. It notes a black clear, then one video drawn texel for texel, and it counts screen operations so that any later drawing, save black clears away from the video, voids the record. `DirectVideo` hands me the planes, the target rectangle, the first luma texel, the black-or-video area, and the matrix. On my side, `DirectPlanesMatrix` says which conversions may take planes directly. Only BT709 and RangeBT601 qualify, mapped to the matching colour matrix. RGB conversions and those that mix rows or fields get nothing, because their output is not a plain re-encoding of the video. `Setup` creates a third program, `PlanesDirect`, only when such a matrix exists, and both `Cleanup` and `Setup` release it.

`TakesDirectPlanes` has to be strict. The matrix must match the conversion's, and the video must sit inside the drawn area. Its place, size and first texel must all be even, so that each 2×2 chroma block of the frame is exactly one chroma texel of the video. An odd offset or an odd crop would straddle blocks, and then the direct planes would be wrong rather than merely different. Outside the video the frame must be black, which is what the recorded covered area vouches for. The direct program still writes all four plane targets, so `ReadPlanes` can stay as it is.

I could draw the video as usual and still take its planes, but that pays for a full video draw that is then thrown away. Instead I let the drawer defer the video: with deferral on it records the frame without drawing it. `DrawFrameItem` then decides. If the record holds and the frame qualifies, I convert directly. If the slide drew anything more, `VideoDeferred` tells me a video was left out, so I draw the item again whole. Because that costs a second draw, I switch deferral off for the rest of the show, and `Setup` turns it back on. A scope guard turns deferral off even when drawing throws, so no unrelated drawing ever defers.

Two refactors support this. `DrawPixelQuad` takes a span of textures, since the video brings three planes, and `FirstTextures` builds the one- or two-texture span for the existing path. A shared `DrawPlanes` runs either program over the frame's blocks with two integer registers, renamed `kFirstIntRegister` and `kSecondIntRegister` because both programs now share them. `SetDirectPlanes` is the switch, and `DirectPlanesFrames` counts the frames taken directly, so that the path can be observed.

Tests should pin down several cases. A lone video at even offsets over black takes the direct path and bumps the count. An odd offset, an odd size or a mismatched matrix falls back to the drawn picture. An overlay drawn after the video produces a correct redrawn frame, and later frames are no longer deferred. Field and RGB conversions never go direct. With the switch off, output matches the old path.